The game setup test fixture carries a helper that hooks the live file interface's open and records every path passed to it. It appears to be leftover scaffolding. Clean the fixture so it holds only what the tests use, keeping the file easier to read and maintain.

The fixture defines Opened(), a static vector of path strings, and RecordOpens(). RecordOpens() swaps the open pointer of the table returned by File_GetLiveInterface() for a lambda that logs each path and then calls the saved real pointer. It only saves the real pointer when the current open is not already the recorder, so calling it twice does not chain the recorder onto itself. It also clears the log each time. Nothing in TearDown restores the original open, so once a test uses the hook, it probably stays installed for every later test in the process.

I plan to delete both helpers outright rather than fix the missing restore, because the tests that relied on them seem to have gone. I still need to search this file and any derived fixtures for calls to Opened or RecordOpens. If any test still checks which files get opened, it needs rewriting, or the helper has to stay with a proper restore step in TearDown. After the deletion, a build of the test target confirms nothing still references them.